The progress window that appears during a long request (for example encryption) shows only a bar and a byte count. Its title bar may be hidden or far away, so the user cannot tell what is being done or to which file. The window itself should say what it is doing and on which file.

Today RunRequest takes a caption such as "Encrypting" and passes it to TProgressWindow, which uses it only as the dialog title. The body holds just the gauge and the "x of y" amount text. Where the caption is hidden or off to one side, nothing in the window names the work or the file. The fix is to give RunRequest a subject, the file being worked on, next to the caption. RunRequest passes it on to TProgressWindow, which shows a heading above the bar reading caption plus subject. The heading gets a fixed width and middle ellipsizing, so a long path doesn't widen the dialog and both the start and the end of the path stay visible.

This declaration changes its parameter list, so every caller of RunRequest has to be updated to pass the file name. I still need to check each call site for what the file name is. While I'm in the progress window, I'm also replacing wxFileName::GetHumanReadableSize with my own SizeText. It gives "512 bytes" below 1024, and above that one decimal in units of 1024 up to PB. A test should pin down the boundaries at 1023 and 1024, and values above the PB limit staying in PB.